When a user carries a tile over the Venn board with the keyboard, a screen reader gets no word about where the tile would land. The board's accessible name only ever says which region is selected for highlighting and whether it is painted yellow. So a keyboard-only or blind user moving a tile hears nothing useful until they drop it. While a tile is carried, the board should announce the region under the tile. The selected-region status should still be available to readers, but as a separate, secondary piece of information.

Today the board's accessible name is built in the ErisimKur callback from secilenBolge_. It reads "Venn şeması, seçili bölge: " plus the region name, and adds ", sarıya boyalı" when SeedList marks that region as painted. keyPressEvent calls ErisimDegisti(this) after handling a key. Nothing in the name depends on a tile being carried by keys, so during a keyboard drag the reader keeps hearing the highlight selection. That is unrelated to where the tile will drop. The name is the wrong place for two different facts.

I'll split them. The name becomes "Venn şeması", with the region under the carried tile appended when there is one. The highlight selection and its painted state move to the accessible description, set through setAccessibleDescription. To find the landing point I need the carried picture. I'll look for a visible direct child of window() named "TasinanResim" and map its top-left corner, the tile's hot spot, into board coordinates. I only accept the point if rect() contains it. RegionAt on that point then gives the region name. If KlavyeIleTasinan() is false, window() is null, or the picture isn't over the board, I return (-1, -1) and the name stays plain. Searching by object name is a bit loose. The alternative would be asking the drag code for its position directly, but this keeps the board independent of it.

The description has to be refreshed wherever the selection or its painting can change. That means after a key press, in place of the old ErisimDegisti call; after BolgeTiklandi when VurguDegistir reports a change; and in AddCircle, so a fresh board already has a description. With no circles, region names mean nothing, so I skip setting the description while CircleCount() is zero. Since setAccessibleDescription probably notifies readers itself, I'm dropping the explicit ErisimDegisti call in keyPressEvent. That needs a look, to confirm readers still hear the description change. I also need to check that the name is re-queried as the tile moves. That probably happens through the carrying code's own notifications.

Tests should check that while a tile is tabbed to a region, the board's text reads "Venn şeması, " plus that region's name. The existing highlight-key test should now compare the Description text rather than the name, expecting "seçili bölge: …" and ", sarıya boyalı" only when that region is painted.